While a new musician entry is being typed for a record, the record may be deleted elsewhere. The window then keeps showing that record's heading, its ID and its list as though it still existed. Instead, when the record has gone during an entry, nothing of it should stay on show: no heading, no ID, no list, and no chosen entry. What the user has typed must stay in the boxes so the work is not lost. A record that exists but has no musicians must still show normally.

Today `readMusicians` returns an empty list when `m_record` is invalid or `shownState()` is `RecordState::Gone`. Otherwise it asks `MusicianStore` for the record's musicians. During an entry, though, the shown state stays as it was when the entry began, so the `Gone` check never fires. For a deleted record the store probably just returns an empty list. `showMusicians` then empties the grid but leaves the heading labels and `lblID` showing a record that no longer exists. The caller also cannot tell "gone" apart from "exists with no musicians".

I don't want to flip the shown state to `Gone` mid-entry. `showMusicians` treats `Gone` as "nothing of it stays on show", and that would probably also throw away what the user is typing. Instead, while `isEntering()`, I read the heading with `readHeading` to learn whether the record still exists. A lookup error is passed on as an error. A missing heading means the record has gone. To carry that to the display I make the result an optional list, with nullopt meaning "gone during an entry". That keeps the empty-list case distinct. On nullopt, `showMusicians` clears the heading labels and `lblID`, resets the grid and calls `forgetChosen`, and leaves the typed boxes alone. The extra heading read costs a query only during an entry.

Several other places have to follow. The header declarations and their comment need the new types. The `Showing` lambda in `m_musicians` must take the optional. `Grid1_Click` now receives an optional, so I need to check how the rest of that lambda uses the list; it should not dereference a nullopt. A test should delete the record while an entry is under way and trigger a refresh. The heading, ID and grid should end up empty and the typed text should remain. A second test should confirm that an existing record with no musicians still shows its heading.